Several of our command-line test files each carry their own copy of the same scaffolding for running the KVD507 executable under bash. Each copy has a Result struct, a shellWord quoting helper, and the code that captures stdout and stderr and turns the wait status into an exit code. The copies have already begun to drift apart. We want one shared way to run the program in tests, so that a fix made once applies everywhere.

In this test file, HostileDeclarationTest::run builds an "exec" command line. It quotes the executable and each argument with a local shellWord, sends stdout and stderr to "out" and "err" under the output folder, and runs it with std::system through bash -c. It then reports WEXITSTATUS, or 128 plus the signal number when a signal ended the process, and reads both files back. The other command tests copy this almost word for word. One of them routes it through a local shell() helper, and another wraps the command in a pipefail pipeline. That is why I am moving the struct, the quoting and the runner into a support header next to TempDir and MemoryWorkbook. Putting a macro or a base fixture in each file would not fit, because some files use a free function and others use a fixture method.

Here run simply hands KVD507_EXECUTABLE, the arguments and output.path() to test::runProgram, and Result becomes a using-declaration. This file no longer needs shellWord at all. The files that still build their own commands, such as the soffice and cmp calls and the pipefail wrapper, keep using shellWord and get a bare bash runner that returns the decoded status. The existing tests should still pass unchanged. That shows the exit codes, including the 128-plus-signal case, and the captured output still behave as before.